The views test for the welcome window checks too much. It picks apart the report link's scheme, path, fragment, query order, version and operating-system format. It also has its own copy of the three-part-version checks. All of that is already tested where the help links are built, in a test group that is now being named after HelpLinks. The overlap means a change to the link format breaks a UI test that has nothing to do with it. The welcome-window test should only confirm that each link opens the right page. Link contents stay tested in one place.

Today the welcome test clicks "Report it" and "help page" and expects exactly two URLs to be captured. For the first URL it parses everything: the https scheme, the "/quillo/" path, the "report" fragment, and exactly two query items in a fixed order. Those items are a version equal to HelpLinks::version() and an os value matching a digits-dot-digits-dot-digits pattern. It also checks that stripping the query and fragment leaves HelpLinks::pageURL(). A separate test, SystemVersionsReadAsThreeNumbers, exercises HelpLinks::threePartVersion on "12", "24.04", a kernel-style string and "rolling". Both sets of checks also live in the HelpLinks tests elsewhere, which now go under the HelpLinks group instead of Support. This file is a second, weaker copy of the link contract.

I could keep the detailed checks and just delete the duplicate version test, but the report-link parsing is also restated in full. The cleaner split is that the shell's tests own what a link carries, and the view test owns the wiring: each button opens its own link. So I compare the first captured URL directly to HelpLinks::reportURL() and keep the second comparison against HelpLinks::pageURL(). A short comment records that split so nobody adds the parsing back. That equality is enough to catch swapped buttons or a button opening the page URL instead of the report URL.

Once the parsing is gone, the QUrlQuery include is no longer used, so it goes too. QRegularExpression may still be used elsewhere in the file, which I should check before touching its include. The count assertion of two URLs stays, because it pins down that each click opens exactly one link. One thing to watch is whether reportURL() is stable between calls. It probably reads the OS version each time, which should give the same value within one run, so direct equality should hold.